Every host service the module calls ends with a trace line, and those lines cost time even when no trace stream is set. The arguments are still worked out on every call: the numbers are passed along, and text arguments go through `host::trace::quoted`. The trace is then dropped. On a large program, with hits, cuts and tool changes counted per block, this overhead adds up for nothing. With tracing off, a service should not prepare any trace output at all. With tracing on, the output should be exactly what it is today.

Today each service, such as `te_update_hit`, `te_update_cut`, `check_laser_tool` or `hz_make_all_forms_active`, does its work and then calls `host::trace::line` with a printf-style format and its arguments. The header says `line` writes only when the trace is on, so the check happens inside the call, after the arguments are already built. The header also says callers should check `on()` before building a line, but the services call `line` directly. `on()` itself is declared out of line, so even a caller-side check would cost a real function call each time.

I want one wrapper that every service uses in place of the direct call. I'll make it a variadic macro, `HOST_TRACE(...)`, that expands to a conditional: if `host::trace::on()` is true it calls `host::trace::line(__VA_ARGS__)`, otherwise `void()`. Only a macro can skip evaluating its arguments. An inline function would still evaluate them before the call. Because `line` keeps its `format(printf, 1, 2)` attribute and the macro still calls it, the compiler keeps checking formats. Both branches are void, so the conditional is valid and the macro works as a statement. I'll also make `on()` inline, returning whether `detail::session().trace` is non-null, and include the host state header so that check compiles in every translation unit.

The real risk is side effects inside trace arguments, because they would now disappear when tracing is off. In this file the accounting counters are incremented on their own lines before the trace, and values like `station` and `laser` are computed beforehand, so nothing is lost. I still need to check every other call site the same way: the element walkers, `cmsg`, `prerr`, `pp_wait_for_key`, `flush_nc_buffer`, the geometry helpers and `get_machine_dir_str`. In particular, the `pp_*` results and `quoted` slot usage must not depend on the trace being evaluated.

A test should run the same job twice. With no trace stream, nothing is written, yet the accounting counts for tool changes, index changes, hits, cuts, bolt hole circles and form activations stay the same. With a trace stream set, the output matches today's line for line.